The field class carries setters and accessors that nothing in the project uses: SetAsFloat, SetAsBoolean, Decimals(), and TXbDateField::SetAsDate. The implementation file also keeps its own trimming helpers that duplicate the shared ones. I want the dead surface and the duplicated helpers gone, so the field API only offers what the code really relies on and is smaller to maintain.

Today TField declares Decimals(), SetAsFloat and SetAsBoolean, and TXbDateField declares SetAsDate. SetAsFloat formats the value with dbf::FormatFixed, swaps in the locale's decimal separator, and passes it through SetAsString. SetAsBoolean picks the true or false text from LogicalFieldTexts. Both are thin wrappers over SetAsString, so a caller can get the same effect from SetAsString or SetText. I'm dropping these declarations and their definitions. Before that I still need to grep every caller, including forms and tests, and check that nothing overrides or reaches for Decimals(). Only the accessor goes. The decimals_ member stays because TFloatField::TextOf still reads it.

In the same pass, the file-local Trim and TrimRight give way to platform::TrimControls and platform::TrimRight(stored, " "). TrimControls returns a view, so each caller that keeps the result has to build the std::string explicitly. The behaviour should not change. Tests should pin down that integer and float Encode still treats blank text as the blank stored value, that float text keeps the locale separator, and that string fields still trim trailing spaces only.